When a file is copied, or moved to another file system, the copy is written straight under its final name. If the run stops partway, because the disk fills up or the process is killed, a truncated file is left under the target's real name. It looks like a finished copy and blocks a later retry, which sees the target as already existing. A copy should only appear under its final name once it is complete, synced and checked against the source. An existing target must still never be replaced, and leftovers from a killed run must not pile up.

Today CopyNew opens the target itself with O_CREAT | O_EXCL. That refuses an existing file, and EEXIST maps to TargetExists. It then writes the data, fsyncs, closes, and runs SameContents against the source, and the fail lambda unlinks the target on any error. That handles every failure the code sees. It does nothing when the process dies or is killed partway: the half-written file remains under the real name. A later run then reports TargetExists for a file that was never finished. The exclusive open was doing two jobs, refusing to overwrite and claiming the name, and the second job happens too early.

My plan is to write to a temporary name beside the target, in the same folder, so the final step is a rename within one file system. I'll add a public PartialCopyName(target) that returns the folder plus a hidden ".<name>.sorvel-partial". Making it public lets tests, and probably cleanup code elsewhere, find leftovers by pattern. The temp file gets the exclusive create, the writes, futimens, fsync, close and the SameContents check. Only after all of that does it take the target's name, and fail now unlinks the temp file, never the target.

The final placement must not replace anything. A plain rename would silently overwrite a target that appeared in the meantime. So PutInPlace tries renameat2 with RENAME_NOREPLACE first. Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which also refuses an existing name, and then unlink the temp name. Any other errno goes into the error, and EEXIST still maps to TargetExists, so callers see the same result as before. If placement fails, CopyNew removes the temp file itself.

Since the target is no longer opened exclusively up front, I'll lstat it first and return TargetExists early, so no pointless copy is made when the name is taken. This check is only a shortcut; the real guarantee comes from the non-replacing placement. Before creating the temp file I unlink any temp of that exact name. It can only be left by a killed copy of this same file, and the source is still in place, so it is spare. Without this, the O_EXCL create would fail forever after one crash. Temp names are per target, so concurrent copies to different targets don't collide. SyncFolderOf(to_text) still runs after success, so the rename is made durable.

Edge cases are a target that appears between the lstat and the placement, which PutInPlace must report as TargetExists, and a copy that differs from the source, which must leave neither a target nor a temp file. The fallback path also leaves two links for an instant; a crash there leaves a stale temp that the next run removes.

Tests should pin down a few things. After a successful copy there is no ".sorvel-partial" file in the folder. A pre-existing target is reported as TargetExists and left untouched. A stale partial file left by a killed run is cleared and the copy then succeeds. A failed comparison leaves the folder as it was.